Tab switching and the Wavelet page's updates go through the shell controller and the main form instead of the page's own controller. Entering the Wavelet tab with a new stack pending, showing a new stack's depth, and a page render request are all passed along by forwarding functions. Each page controller should handle these itself so the shell needs no page knowledge, with behaviour unchanged.

Today `ShellController::TabpagesChange` checks for `WaveletTab` and, if `WaveletTabPending` is set, calls `parts_.entries.ProcessButtonClick`. That call goes through `TMainForm`, which only forwards to the wavelet controller. The same form forwards `showProcessedView` and `Layer1sliderChanged`, probably for the stack-depth update and for render requests from the page. The shell is now emitting `pageEntering` from the tab strip, and the stack and final controllers are connecting to it. So the wavelet controller should do the same and stop relying on `TMainForm`. I connect `TabStrip::pageEntering` and filter on `TMainTab::tabWavelet` together with `ports_.shell.WaveletTabPending`. I also handle `PipelineChange::StackDepth` in the subscription the controller already has. Then I route `WaveletPage::renderRequested` straight to `Layer1sliderChanged`.

Ordering matters. The shell still calls `restoreFilterChoice` before it emits `pageEntering`, and it calls `enterPageStage` after, so processing still runs with the restored filter and before the stage change. I have to include the tab strip header. Once nothing else calls the forwarding functions on the main form, they can go.

Tests should check four things. Entering the Wavelet tab with the pending flag set processes the stack, and without the flag nothing runs. Entering other tabs never processes. A `StackDepth` change shows the processed view, and a render request redraws.